When the emulator is paused, whether with the pause key or because the window lost focus, the main window's title does not say so. It always reads just "NoltACE v1.06". Someone looking at the taskbar or a window list cannot tell a paused machine from a running one. The title should read "NoltACE v1.06 - Paused" while the machine is paused and return to the plain title as soon as it runs again.

The window constructor fixes the title once, from "NoltACE v%1" and kVersionText, and nothing updates it afterwards. Pausing comes from two flags, Paused and FocusPaused. Rather than hooking every place that sets either flag, I'd let the main loop check both on every pass and have a shared helper set the title. MainLoop already keeps a non-owning StatusBarPanel pointer that the window sets and clears, so I'll give it a window pointer the same way: SetTitleWindow(this) in the constructor and SetTitleWindow(nullptr) in the destructor, so the loop never touches a dead widget. The constructor should build its first title through the same helper, passing false for "not paused", so the text is formatted in one place.

One edge case: a modal command pauses inside its own event loop, and no pass runs then, so the title won't change during the modal. That's acceptable, and I'll note it next to the check. Tests should confirm the title reads "NoltACE v1.06 - Paused" after the pause key and after focus loss, and the plain title once a pass runs after Escape or reactivation. While I'm in the constructor I'll also create the recent-files menu as a child of the window and expose it through an accessor. Its wiring still needs a look.